When a saved document is loaded and its stored node ID counter is missing or lower than the IDs already in the file, newly created nodes can be given IDs that loaded nodes already use. Connections and undo records find nodes by ID, so a duplicate makes them resolve to the wrong node. After loading, new nodes should always get IDs that are not yet in use.

Right now addNodeWithDescriptionDictionary takes the node's ID from its description dictionary. It calls uniqueNodeID() only when there is no 'Node id' key, and it never looks at nodeIDCounter_ against the IDs it loads. If a file sets the counter to 0, or to anything below its largest ID, the next uniqueNodeID() hands out a number that a loaded node already has. The fix I want is to move the counter forward as each node is loaded: when the loaded ID is a plain non-negative decimal, nodeIDCounter_ becomes the larger of its current value and that number. I do this per node, where the ID is already in hand, and not with a separate pass over the whole array after loading. That keeps every path through this function covered. I never lower the counter, so a counter that is already ahead of the file stays where it is.

I parse with std::from_chars into a long. Anything that is not a clean number counts as "not a counter value" and is ignored: an empty string, a leading '-', trailing characters, or a value past long's range. Such IDs cannot clash with generated decimal IDs anyway. One limit is that "007" would still parse as 7. The test should load three nodes with IDs 1 to 3 under counters 0, 2, 3 and 7. It should check that the IDs stay unchanged and that the next ID is "4", or counter+1 when the counter is already past 3.